The INI fuzzer's scratch directory sits in the system temp directory, which is usually on disk. Every save flushes to disk, so each fuzz iteration waits on I/O and throughput suffers. Scratch files should be kept in memory when the system offers a memory-backed location, and on disk otherwise.

Right now ScratchDir builds a mkdtemp pattern under std::filesystem::temp_directory_path() and keeps the resulting name in a function-local static for the whole run, because the clean-up at exit needs it. On most systems that path is a real disk directory. The saves the fuzzer exercises flush to the disk, so every run pays for a sync. That cost comes from the storage, not from the code under test. Where /dev/shm exists it is memory-backed, and flushes there are cheap.

I'll check /dev/shm with is_directory, using the error_code overload so a missing or unreadable path returns false instead of throwing. If the check fails I fall back to temp_directory_path(). The pattern and the mkdtemp/abort handling stay as they are, and so does the clean-up. I'm not adding an environment variable or a flag, because the fuzzer should just pick the faster place. A test should confirm that the directory is created under /dev/shm when that exists, that it falls back to the temp path when it doesn't, and that the directory is still removed at exit.